The README screenshot programs each keep their own copy of the same setup code: a UI services subclass whose "Open" dialog answers with given paths, a small event-loop wait, the show-and-click-Open sequence, the loop that waits for the thumbnail strip to finish, and the grab-and-save with its error message. The copies have already drifted. One activates the window and one doesn't, and one takes a single path while the others take many. I want that setup in one shared place so every screenshot tool behaves the same and a fix only has to be made once.

Each screenshot program today defines a ScreenshotUi that overrides GetOpenFileNames, plus an anonymous-namespace Wait built on QEventLoop and QTimer::singleShot. Each one calls show, sometimes activateWindow, then Wait(300) and a click on JvXPButton2. Two of them poll JvThumbView1->Pending() every 50 ms for up to 30000 ms. This file also has a Grab helper that captures a rectangle from the primary screen with grabWindow(0, ...) and prints "could not grab or write" on failure. Another program inlines that same grab, and a third saves windows.Form3->grab() with the same message. The copies differ in small ways. The one-picture tool skips activateWindow and builds its ScreenshotUi from a single QString.

I plan a shared header with a few pieces. PathArguments turns argv from a start index into a QStringList. ShowAndOpen does show, activate, wait and click Open. WaitForStrip holds the pending loop and its limits. GrabScreen grabs a screen rectangle and SaveShot saves an already grabbed pixmap. Wait and the list-taking ScreenshotUi move there as well. I am keeping the split between GrabScreen and SaveShot instead of one function. The main-window shot needs the real screen contents across two windows, while the Form3 shot uses the widget's own grab. Both still funnel into a single save-and-report path. This file keeps SelectOnly locally because only it uses it.

A few edge cases need care. The single-picture tool checks argc != 3, so PathArguments(argc, argv, 2) still yields exactly one path. It now also gets activateWindow, which seems harmless but changes the existing behavior, so I should check it. The error message in this file used qPrintable(path); the others printed argv[1] directly. The shared helper should print the QString so that non-ASCII paths still show. WaitForStrip must keep its 30 s ceiling, because a screenshot tool should not hang forever if a thumbnail never finishes. Each file loses its includes of app_windows.h and qt_ui_services.h, so the new header probably has to pull those in. The build rules for these tools may need the header or a source file added, and that still needs a look.

To test it, I would run each tool under Xvfb with a few pictures and check that the exit code is 0 and the PNGs are non-empty. I would also check that an unwritable output path gives exit 1 and the message, and that the single-path tool still fails cleanly when the picture cannot be opened.